The signal log page never updates its relative ages ("5 min ago") or day titles ("Today"/"Yesterday") while it sits open. They stay frozen at whatever they were when the rows were last laid out. Ages and titles should stay current with the service clock while the page is shown. They should stop following the clock while the page is hidden and catch up as soon as it appears again.

Right now showRows works out today's date from the store's clock, or from QDate::currentDate when there is no clock. LogRow then computes its age through Fmt::relative against the real current time, not the service clock. Nothing ever calls showRows again just because time has passed, so the text goes stale. I'll give the page a single now() that reads from the service clock. I'll pass that value down through LogDay::setDay and LogRow::setEntry and refreshAge, so every label on the page agrees on one instant and a fake clock can drive it in tests.

I don't want a fixed periodic tick. Instead I'll schedule a single clock->after() call at the next moment anything actually changes. That moment is the earlier of the next local midnight and each row's next unit boundary: minutes under an hour, hours under a day, days after that. Future-dated events get special handling, and the wait is never shorter than one second. I'll keep the returned handle in a shared_ptr member and cancel it on hide and on every reschedule. If there is no clock or the page is hidden, nothing gets scheduled, and showEvent re-runs showRows. A test should advance a fake clock and check that an age and a day title change, and that nothing fires while the page is hidden.